At start-up the program sets up the code searches and the confinement and drug components, but it never creates the laboratory result viewer or the other-departments results component. Screens that open a patient's lab results or another department's results find nothing to use. Start-up should create both for the rest of the program, and the lab viewer should print on its own report file. A cancelled login should still leave them unset.

Today Main in the start-up code builds the code searches, the drug components and Confinement/ConfinementResults. It keeps each one in ProgramComponents and publishes a raw pointer on ProgramValues. Nothing does the same for LabResultViewer or NurseResults, so callers have no shared instance. I will follow the same pattern. ProgramComponents owns a unique_ptr for each, and ProgramValues gets objLabResultViewer and objNurseResults as non-owning pointers. This keeps ownership with start-up, and the windows that need them reach them the same way they reach the other components. Both components read over whatever connection their caller hands them. So, unlike the drug components, they need no connection set at start-up. The lab viewer does need its ReportFile, so I set it through shared::ReportPath("LabResults.rpt") rather than a hard-coded path.

Creating them sits after the login succeeds, next to the other components. A cancelled login should then return before either exists. In the startup test I will assert objNurseResults is still null after a cancelled login, alongside the existing null checks for the code searches and cnSQL.

In the test where the main window opens through the registry, I want to pin down three things. objNurseResults is non-null. objLabResultViewer is non-null, asserted so the next check cannot dereference null. The viewer's ReportFile names a file that actually exists on disk. That last check catches a wrong report path, which would otherwise only surface when someone prints. The failure message should print the path. The test needs QFileInfo and the LabResultViewer header.